The header's formatting does not match the project's formatter settings. A one-line inline function body and a declaration wrapped over more lines than needed make formatter runs produce noisy changes. The header should match the formatter's output, with behaviour left exactly as it is.

The header declares r_dravtools_get_charptr as a single-line inline function that returns its argument. It also declares r_dravtools_blocate with its parameter list spread over three lines. Neither layout matches what the configured formatter emits. It probably forbids short function bodies on one line and allows a wider column limit than the wrapping assumes. Whenever someone formats the file, these spots change, and the unrelated churn clutters real edits.

So I am only reflowing. The inline body goes onto its own line, and the last blocate parameter, index, joins the size line that already holds compare. Signatures, names and semantics stay identical, so nothing that calls these functions is affected. I could instead loosen the formatter config to accept the current layout, but that would drift from the rest of the codebase. Other headers probably need the same pass, and that is worth a look. No behavioural test applies beyond confirming the build still compiles and a formatter check reports no differences for this file.